Many settings still enter exactly as a settings file or `--set` gives them, with no range check. This covers sharpen, level (lvl), edge, resize, rotate (round), black and white, colour, tone, distortion, wavelet/filter, restore, noise and crop. Their operations now exist, so a bad value can reach them. For example, a level gamma of 0 would divide by zero. Each value should be held to the range its operation accepts. Users also need `--set` keywords for values the file does not keep: `resize-size` for the target sizes, and `color-rgb` and `color-hsv` for colour change.

In SettingGroups, many groups still build their references with a bare Int(&field) or Row(rows, n), with no bounds. The comment at the top of the function explains why: those operations were not built yet, so they kept whatever the file said. That no longer holds for sharp, lvl, edge, resize, round, gray, color, level, waikyoku, wavelet, filter, edgearea, restore, noise and cut. Each one now needs the range its operation really accepts, taken from its help text and the dialog. The sharp radius is 1–10. The 16-bit range values are 0–65535. Smoothing and enhancement are 0–50. The edge threshold is a percentage, 0–100. Wavelet gains are 0–500. Restore has spread 1–100, dullness 1–50, iterations 1–5 and emphasis 0–3.

The lvl rows are the awkward part. Row takes one lo/hi pair for all seven columns, but the columns differ. in_min is 0–254, in_max 1–255, brightness −255–255, contrast −100–100, gamma×100 1–400, and out_min and out_max like the in pair. So I build each row's line from seven separate Int refs in a loop over s.lvl.rows. The header line keeps only the table, 0–3. Gamma's lower bound of 1 matters most, because 0 would divide by zero. Neither the reader nor this table stops a minimum that sits at or above its maximum. I leave that case to the operation.

Several values are codes, not magnitudes. For keep_aspect, scale_mode and the filter's enlarge I use Flag. For resize method, round kind and cut anchor I use Choice with a sensible default: bilinear, the free angle, and the centre. The other Choice uses make me think an unknown code probably falls back to that default instead of clamping to a neighbour. For a clamped integer, the nearest code would be a different meaning entirely. The noise area stays an Int clamped to 3–5, since an area of 4 simply works as 3.

Some values have no natural limit. I name those limits as constants. The rotation angle is in hundredths of a degree and is later handled in thousandths, so its bound is 214748364 either way. Ten times that still fits in an int. The distortion's corner shift and the crop sides get a cap of 1000000, far beyond any image. The crop sides start at 1.

There are also three new non-file groups. resize-size holds x_to and y_to with only a lower bound of −1, meaning the image's own size. The command itself refuses sizes above 10000 with a message, so the reader should pass them through rather than clamp them quietly. color-rgb takes 0–255 throughout. color-hsv has hue 0–359 and the rest 0–255. Settings needs the x_to/y_to fields and the ColorRgbSettings/ColorHsvSettings structs to back these groups. I also sharpen the help strings to spell out what each code means.

For tests, the Scramble helper fills wide spans with n*7−300. That can now fall below a lower bound such as 1 or −1, so it must be raised to ref.lo, or the round-trip check will see clamping. New tests should feed out-of-range lines through ReadSettingGroup and check the clamped results. That means wavelet, filter, restore and noise. It also means lvl with in_min above 254, contrast −101, and gamma 0 becoming 1. For color-hsv, hue 400 should become 359 and tolerance 999 become 255. For gray, mode 9 should become 3 and the weights clamp into 0–65535.